Every entry point (the app, the dialface tool, the render tools and the QML test setups) repeats the same Material style and Inter/Noto Color Emoji font setup. The copies can drift apart, so a change to the look must be made in each one. The look should be defined once, so tests and renders always match the real app.

In this test's Setup::applicationAvailable, and in several mains and test setups elsewhere, the same four lines appear. They call QQuickStyle::setStyle with "Material", build a QFont for "Inter", set its families to Inter then Noto Color Emoji, and pass it to QGuiApplication::setFont. Some copies set the style before the font and some after. Setting style and font happens inside one shared helper, AppLook::apply(), so each place makes one call. This file then includes applook.h and no longer needs QQuickStyle. I considered folding the setup into screentestapp, but the mains and dialface don't use it, so a small standalone header fits better.

The call has to stay where the old lines ran: after the QGuiApplication exists and before any engine loads QML, since the style must be set before the first component. Here that means the call still comes before the TagFixtures singleton registration. The other files need the same edit and their now unused QFont and QQuickStyle includes dropped. The existing QML tests should still pass unchanged. A check that the application font family is Inter after the call would pin the shared behaviour.